The Options dialog has no way to choose how fast the game runs or how the runner responds to the keys. Players who find the pace too quick or too slow have no say in it. Players who want the runner to stop when they let go of a direction key also have no say, because the runner keeps going. I want the Options dialog to offer Speed (slow, normal, fast) and Steering (keep going, stop on release). A change should take effect at once, including when the dialog is opened from the in-game menu, and it should be saved when the dialog closes.

Today the options dialog keeps a table that pairs each option id with its label text: volume, music volume, sound, display, scale, motion, keys and language. ShowSettings fills each row from the current settings through row(id)->Show with labels, values and the current value. Apply switches on the option and forwards the value to the device or the app, for example SetScaleMode and SetMotion. Nothing here covers game speed or steering, even though the settings are probably growing speed and steering fields, and the app is gaining SetSpeed and SetSteering, which store the value and re-apply it to a running GSceneGame.

I add OPTION_SPEED and OPTION_STEERING to the table, placed after scale and motion and before keys and language. ShowSettings gets two rows built the same way as the others. Speed lists GameSpeed::slow, normal and fast. Steering lists Steering::keepGoing and stopOnRelease. Both start from now.speed and now.steering. Apply casts the value and calls app->SetSpeed or app->SetSteering. I route through the app rather than touching the timer here, because the app knows whether a play scene is running. The demo and other scenes should stay at normal speed, so setting the timer from the dialog would get that wrong.

Inserting rows before Keys moves its position. A test that walked down six rows to reach Keys now has to come at it another way, for instance going up past Done and Language. Tests should check three things. Choosing fast and stop-on-release shows the right labels and writes them when the dialog closes. The main timer period follows the chosen speed only inside the player's level, normal elsewhere and the slower period for slow. Changing speed from the in-game menu takes effect at once.